The button keeps its own private code for loading a bitmap file into an image slot. The panels, pages, progress bars and scroll bars now being added need the same loading, and it should behave identically across all widgets rather than be copied into each one.

Today CButton::LoadRole first calls FreeRole on the slot. It then builds a zero-sized CBmp32 in a unique_ptr and calls LoadBmp with the path and an error word that starts at 1. It hands ownership to the slot only when the error comes back as 0. So a failed load still throws away the previous image, and the new bitmap is not leaked. Instead of copying this into every widget that takes image files, I am moving it into a shared LoadBitmapFile in the widgets library, with its own header. CButton::LoadRole becomes a one-line call to it, and the button file no longer needs <memory>.

The helper has to keep the same behaviour on failure: free the old image first, and leave the slot empty rather than half-loaded. FreeRole belongs to the button, so I need to check that the helper releases and clears the pointer the same way. A test should show that a valid file fills the slot and returns true, and that a bad path returns false and leaves the slot cleared.